The code that draws random bytes lives in the portal request-signing code, so identity, keychain and sealed-store code pull in portal headers just for randomness, and project selection calls the kernel directly. I want one shared core source that fills a request of any length, with a test.

Today portal's RandomBytes loops over getrandom, retrying on EINTR and advancing on short reads. RandomRevision in project selection calls getentropy itself for 16 bytes. Several identity callers (randomURL, KeyOf, seal) include portal/key.hpp only to reach this one function. I'll move it into core's hash code beside the SHA-256 helpers and point every caller at core::RandomBytes. That covers NewEventID, the nonce in Key::Headers, the identity callers and RandomRevision, which keeps its "random revision id" context through Wrap. The portal declaration and its sys/random.h include go away. I'm building it on getentropy rather than moving the getrandom loop as it is. getentropy either fills the whole buffer or fails, so the EINTR and partial-read handling is no longer needed.

The catch is that getentropy takes at most 256 bytes per call, so longer requests have to be fed in chunks of at most that size. A loop that stops after the first call would leave the tail as the zeros the string was made with. When n is 0 the loop never runs and the result is empty.

The test should check that the length matches for 0, 16, 256 and 1000 bytes. For lengths of 16 and up, two draws should differ, and the last 16 bytes should not all be zero. The 1000-byte case is the one that crosses the 256-byte boundary.